When a directory is given to the embedder's -d option with a trailing separator, as in engine\mesg\ or engine/mesg/, the listed file names come out with a doubled separator. The same directory should yield the same catalog entries however the token is written.

In dataembedWalkPath, when the token names a directory, the code builds the listing pattern as the token plus "\*" and the directory prefix as the token plus "\". It never checks whether the token already ends in a backslash. A token written with a closing separator therefore gets a second one, and every entry name carries the doubled separator. The forward-slash form probably reaches this code already converted to backslashes, since the test for slashes inside a token expects them to separate parts. That needs a look, but either way it should end up the same.

The simplest fix is to choose the joining separator once, from the token's last character at len - 1. That separator is empty when the token already ends in a backslash, and a backslash otherwise. Both snprintf calls then use that choice, and the length checks against DATAEMBED_MAX_PATH stay as they are. Stripping the trailing separator from the token would also work, but that token is const and is reused elsewhere. The test runs -d with ".msb" over engine\mesg, engine\mesg\ and engine/mesg/. It pins all three to exit code 0 and the same two-entry catalog, with exactly one separator before a.msb and b.msb.